Several small desktop annoyances in the GUI need fixing. When a field fills up and the focus jumps on by itself, users often press Tab out of habit, and that Tab skips the next field. The read-only grids size their columns automatically, and the user cannot drag a column wider or narrower. Windows open at a fixed size that can run past a small screen. Registers shown for reading only have greyed-out text that is hard to read. Fixing these keeps data entry fast and keeps read-only screens usable on any monitor.

AvancarFoco walks the focus chain from the current widget and stops at the first visible, enabled widget in the same window that takes Tab focus and has no focus proxy. It calls setFocus with TabFocusReason and returns. Nothing remembers that the move was automatic. A Tab the user presses a moment later is handled as a normal Tab, so the field they never saw gets skipped. I want the first key in the newly focused widget swallowed, but only if it is a plain Tab. An event filter on that widget does this most simply. It removes itself on the first KeyPress and eats the key only when the key is Qt::Key_Tab with no modifiers. Shift+Tab still goes back. The filter also removes itself on FocusOut or MouseButtonPress, so a Tab pressed much later, after the user has clicked around, is not eaten. One shared instance is enough. Before installing it, I remove it from the widget, so repeated advances to the same widget never stack two filters. The existing focus test should check that one Tab right after the jump keeps the focus on the field and that a second Tab moves on.

CriarGradeLeitura sets every header section to ResizeToContents, except the elastic column, which is set to Stretch. ResizeToContents is exactly what stops the user from dragging a column. I could switch everything to Interactive and fit the columns once at creation, but the grid is empty then, so that fit is useless. Instead I keep the columns Interactive, with the elastic one still on Stretch, and fit the others to their contents whenever the model reports dataChanged. Filling a grid probably emits that signal once per cell. So I queue a single zero-delay fit and use a pending flag to skip repeats until it runs. That gives one fit per filling, after the rows are in.

Once the user sets a width, it must stay. sectionResized fires for my own resizeColumnToContents calls as well as for drags. I treat it as a user change only while the left mouse button is held, and from then on I stop fitting. The two flags live in a shared_ptr state captured by both lambdas, and the grid is the context object of both connections.

For window size, I want a helper, AjustarATela, that takes the desired size and shrinks it to fit the screen's available geometry. It leaves an allowance of 16 by 48 for the borders and title bar the window manager adds. It never goes below the window's minimum size, and it centres the window. If the widget has no screen yet, it falls back to the primary screen. If there is no screen at all, it just resizes. The main window test should then expect the width to be the smaller of 830 and the area width minus 16, the height the smaller of 620 and the area height minus 48, and the top-left corner inside the area. The main window probably needs to call this helper on a first run. The restoring of its saved size and splitter position belongs with the main window and still needs a look there.

For legibility, LeituraLegivel copies the Active Text, WindowText and ButtonText colours into the Disabled group. It also gives disabled controls the window colour as their base, so a read-only field still looks different from an editable one.

The frame test disables the data area and expects the line edit, combo box and check box to use the same colour for disabled and active text. So the standard frame has to apply the helper to its data controls, and I need to check where that should happen.